Saving and loading a state file is written out twice. The interactive state commands do it one way, and the headless runner's --save/--load state handling repeats the same steps: build the image, replace the file, read one byte past the largest state, check for a read error, install. Any fix to one copy can silently miss the other. The two paths should share one quiet implementation, and their behaviour and messages should stay as they are today.

In the state file code, SaveState builds an image only when CanHoldState() holds and passes it to ReplaceFileContents. ReadStateStream reads up to LinkedStateFileSize + 1 bytes so that an oversized file shows up, rejects a stream with ferror set, and calls InstallStateImage. The headless runner has near-copies of both. SaveEndState repeats the save steps, and LoadStartState repeats the read-and-install steps. I want to pull out two functions that print no messages and do not touch the debugger, and declare them in the state header. WriteStateFile takes a path. InstallStateFile takes a FILE* and a break_request out-pointer. ReadStateStream and SaveState keep their messages and the break/debugger handling and call these functions. The headless runner drops SaveEndState and its duplicated read and calls the shared ones instead. It still clears BreakState itself and prints its own stderr messages.

I am not putting reporting inside the shared pieces, because the two callers report differently: ShowMessage in one, fprintf to stderr in the other. A null file has to fail cleanly without any fread. That used to happen through the `file ? ... : 0` guard, and now the function returns early. LoadStartState still closes the file only when it is non-null. After this, the headless file probably no longer needs <vector>. Tests should cover a missing file, a file one byte over LinkedStateFileSize, and saving with no cartridge that can hold a state. Each should fail the same way through both the interactive and the headless paths, and a normal save-then-load should round-trip.